The Dhan history unit tests check the JSON request body on its own. That duplicates what the broker test already covers: segment, instrument and dates reaching the loopback server. Keeping both means two places to update whenever the request shape changes. The broker's end-to-end history test should pin down the full request body that reaches the server, and the unit test should stay focused on instrument lookup, reply parsing and instrument-master rows.

Today the history unit test has a requestBodies case. It parses DhanHistory::requestBody into a QJsonObject and checks these fields: securityId, an expiryCode of 0, the interval, oi as a false bool, the absence of interval for daily, and a toDate one day past the user's last day. Its own comment says that segment, instrument and dates are already checked against the loopback server in the broker's test. That broker test is being reworked so that each row carries the expected body fragment as a QByteArray. The fragment covers securityId, exchangeSegment, instrument, interval, fromDate and toDate. A column note says it holds everything besides "expiryCode":0 and "oi":false. The daily row keeps the exclusive-end comment.

Once that is done, this case only repeats what the server-side test sees. So I drop it, along with the QJsonDocument and QJsonObject includes it needed, and reword the file's header comment to match what is left. I keep the check at the server rather than in the unit test because what goes over the wire is what matters. Checking the unit alone would not notice if the broker altered the body before sending it. I still need to confirm that the broker test's daily row covers the missing interval and the day-after toDate. I also need to confirm that expiryCode and oi are still asserted somewhere, so these edge cases don't silently lose coverage.